The comments above the two music tests each run over two lines and say more than the test names already do. They should each become one short line that still gives what the test checks, so the tests read quickly and the comments stay easy to keep in step with the tests.

Two tests in the Music fixture, which is an alias of GameRig, carry two-line comments. One is DoorsLetTheSongGoOnAndATunedMapLoopsItsTuneUntilLeft. The other is TunesGoByTheExactNameAndOneRollInNineStaysSilent. The comments spell out what the test names already say. The first one repeats the parenthetical about re-entering a map and coming back from its battle. The second one gives the playlist roll as "1 to 8 for a song and 0 for silence" and adds that it "neither rolls nor asks" while a song plays.

I am folding each comment into one line that keeps what matters. For the first: a door lets the song go on, and a tuned map loops its tune, also after its battle, until it is left for the playlist. For the second: tunes go by the exact name, the playlist rolls 1 to 8 or silence, and nothing happens while a song is heard. The exact roll value for silence moves out of the comment. I am not deleting the comments, because the names alone do not mention the battle case or that nothing happens while a song is heard. The test bodies and expectations stay as they are, so nothing else has to change and no new test is needed.